Model loading accepts a `token_embd.weight` of any tensor type. The decoder, encoder and adaptor all reject matrices whose type the graph cannot take, and they log why. Token embedding does not. When the table has an unusable type, `fuse_embeds`, `embed_token` and the row lookup go ahead anyway instead of failing cleanly.

These entry points should reject such a table with one clear log line naming the type, and return nothing. The row lookup itself should refuse it as well. The accepted types should match what the other weight matrices accept, so that one bad model file produces the same kind of error wherever it is first used.

Today `fuse_embeds` and `embed_token` each look up `token_embd.weight` themselves. Each logs if the table is missing and compares `static_cast<int>(table->ne[0])` with `hidden`. Neither looks at the table's type. `embed_rows_f32` checks its pointers, `hidden` against `ne[0]`, and that `ne[2]` and `ne[3]` are 1, but nothing about the type. The header comment even says the table may be of "any type". The other weight checks now share a predicate, `is_matrix_type` from `zv/model_checks.h`: the decoder's `check_type`, the encoder's projection check and the adaptor's `is_matrix` all go through it. The embedding table is the one matrix left outside it. A model with an odd embedding type would reach the row lookup, and either the backend or the host copy would be handed something it was never written for.

I want one small helper in an anonymous namespace, `embedding_table(loader, who, hidden)`. It fetches the tensor and checks presence, type through `is_matrix_type`, and `ne[0] == hidden`. It logs a single line prefixed with the caller's name and returns null on any failure. Both callers then shrink to a call and an early return, and their existing messages keep the same shape.

I could have copied the type test into each caller. But the two already duplicate the same block, so a shared helper removes the duplication and keeps the wording consistent. While moving the width check, I'll compare `ne[0]` directly against `hidden` rather than casting `ne[0]` to `int` first. A very large `ne[0]` could probably wrap in that cast and slip past.

`embed_rows_f32` is public, and it may have callers that did not go through the helper. So it also gets the `is_matrix_type` test and returns false on a type it cannot take, next to its existing pointer and argument checks. Its header comment changes from "any type" to the types `is_matrix_type` takes. The id range check in `embed_token` stays as it is, after the helper. In `fuse_embeds` the helper runs where the old block did: after the `hidden` check and before the empty-input and audio-length checks.

Tests should cover four cases. A loader whose `token_embd.weight` has a type outside `is_matrix_type` should make both `fuse_embeds` and `embed_token` return empty vectors, with an error naming the type. `embed_rows_f32` on that table should return false without touching `out`. A missing table and a width mismatch should still fail as before. A valid F32 or F16 table should keep returning the same rows, both on the backend path and on the host path.